Message boxes show their text and detail text exactly as the calling code passes it, so an operator running the program in another language still gets English warnings and questions. Their text and details should appear in the operator's language, like the rest of the interface.

Today the shared `show` helper builds its QMessageBox from `QString::fromStdString(text)` and, when details are present, from `QString::fromStdString(details)`. Callers such as the job window pass raw English std::strings through the messenger: the failed "No job was made" notices, the reused-capcode and idle-codeword questions, and the "already exists. Replace it?" prompt. Nothing along that path looks anything up in a translator, so these texts never get localised, even as the job window's own captions, headers and row states are moving to tr() and QCoreApplication::translate.

I want to translate in one place, here, rather than at every caller. The messenger interface takes std::string, and callers fill in arguments before the text reaches the box. So I route both the text and the details through `translated_text` under the "Message" context, the same helper the job window and the rows model use for problem lines and failure reasons. How it handles filled-in messages, for example through fill_message in the job window, probably needs a look. The title stays `fromLatin1(kTitle)`, and the empty-details check is kept. A test should confirm that an installed "Message" translation changes both the box text and the detailed text, and that text with no translation still shows unchanged.